The shipped Windows executable statically imports every system DLL it uses, so all of them, and their own dependencies, load before any of our code runs, from wherever the system searches first. Only what the program truly cannot start without (KERNEL32 and MSVCRT) should load that way. Everything else (ADVAPI32, COMCTL32, COMDLG32, GDI32, OLE32, SHELL32, USER32) should be delay-loaded after startup has restricted loading to system DLLs. The image-inspection test should also check the delay-loaded functions against what Windows 95 and NT 4.0 export, just as it already does for static imports.

Today the PE reader records the import and resource directory RVAs from the optional header. ReadImports walks the import descriptors and lists each DLL's functions, either by name or as "#n" for ordinals. Nothing reads delay imports. So once most DLLs move to delay loading, the shipped-image test could not see them, let alone check that every function is one the old Windows versions export. I need a ReadDelayImports that gives the same DLL-to-functions map. I also want to record delayImportRva, which sits in data directory entry 13, alongside the others.

The obvious route is to follow delayImportRva, the way ReadImports follows importRva. But GNU ld leaves that directory entry empty for dlltool's delay-import libraries, so the directory is useless for our own build. Instead I scan the file at 4-byte steps for something that looks like an RVA-based delay descriptor. Its attributes word must be exactly 1, its name RVA must point inside the file at a string of 5 to 64 characters ending in ".dll" (case-insensitive), and its address-table and name-table RVAs (offsets 12 and 16) must map inside the file. From a match I walk the name table at offset 16 with the same thunk decoding ReadImports uses, up to the zero terminator, and upper-case the DLL name. The name check guards the scan against stray data matching by chance. The risk of a false match is small, and the test's exact expected set would catch one.

The test should pin down the set of statically imported DLLs as exactly KERNEL32 and MSVCRT, and the delay-loaded set as the seven others. Every function in both maps should be checked against the old-Windows export list. Elsewhere, WinMain has to call UseSystemDllsOnly first, and the build has to link through delay-import libraries. Both of those still need a look.